While a search walks a large tree, the window costs more than the walk itself. The search reports busy and not-busy around every folder, thousands of times a second, and each report reaches the window at once, so the pointer flips constantly. The event queue runs every few milliseconds. On a slow or remote display the list is redrawn at a fixed rate however long drawing takes. The search should run at nearly full speed and the window should refresh a few times a second. The pointer should stay steady and return to normal before any message box. A press of 検索中断 should still take effect promptly.

Today the search's `yield` callback calls `ShowDue()` on every folder. That reads the clock and allows `ShowProgress` at most every 40 ms. Separately, once 4 ms have passed, the callback runs `ShowStatus` and `QCoreApplication::processEvents()`. `ensureVisible` for any row other than 0 also goes through `ShowDue`/`ShowProgress`. `ui.busy` emits `BusyChanged` directly each time it is called. The search sets it around every folder, so the owner gets a stream of true/false pairs and the pointer swaps that often. The fixed 40 ms gap also ignores how long a redraw actually takes. Over a remote display, redrawing and processing events can eat most of the time.

I restructure `yield` around one clock read. If fewer than `kEventsEveryMs` (20 ms) have passed since the last event run, it returns at once. Otherwise it asks `ShowDue(now)`, which now takes the time instead of reading it again, whether to refresh rows and scroll. It then shows the status and runs `processEvents`. Afterwards I measure how long that took and set `showGapMs_` to four times the elapsed time, clamped between `kShowEveryMs` (100) and four times that. This keeps the window to roughly a fifth of the time and shows rows less often when drawing is slow. I prefer this to simply raising the fixed interval: a fixed value either wastes time on a slow display or looks sluggish on a fast one. Twenty milliseconds is still quick enough that a stop press is answered at once to the eye. `ensureVisible` for later rows now just returns, because `ShowProgress` already scrolls to the newest row when due. Row 0 still flushes and scrolls immediately.

For the pointer I keep a pending and a shown state. `ui.busy` records `pendingBusy_`. It calls `ShowBusy` at once if busy is true or if no search is running, so the hourglass appears immediately and an idle call is honoured. While a search runs, a false value waits. `ShowBusy` emits `BusyChanged` only when the shown state actually differs, which collapses the thousands of toggles into at most one signal per refresh. I call it from `ShowProgress`, from `walkEnded`, and right after `SearchRun` in `cmdSearchStart_Click`, so the state is settled when the run ends.

One edge case matters. Before a message box, the search clears the status, so the empty-text branch of `ui.status` now also calls `ShowBusy`. That way the box never appears under an hourglass. Another is that `ShowStatus` now runs every 20 ms instead of every 4 ms. Status texts are still shown before a repaint, because the status is shown just before `processEvents`.

The header needs `ShowDue(long long now)`, the two constants, `ShowBusy`, and the fields `showGapMs_`, `pendingBusy_` and `shownBusy_`. `std::clamp` needs `<algorithm>`, which I should check is included. Both clamp bounds are `long long`, matching the computed value.

A test should pin down several things. During a run, toggling busy many times between refreshes emits `BusyChanged` only when the shown state changes. A final false during a run is emitted at the next refresh or at `walkEnded`. An empty status clears the hourglass. `yield` does nothing until 20 ms have passed. `showGapMs_` stays within 100–400 ms whatever the measured drawing time.